Shortcuts that Setup writes as desktop entries do not always work. A document shortcut, such as one to a ".hlp" help file, opens nothing, because desktops take the file for something else and find no program for it. Shortcuts to programs installed in a folder whose path holds a '%' can never start. Saving a shortcut over an existing link writes through the link instead of replacing it. Shortcuts should open what they name, and Setup should refuse a folder whose programs could not be started.

Today the shortcut class turns a program target, meaning a file name without an extension, into an Application entry that starts it in the working folder. Any other target becomes a Link entry, and the desktop decides what opens it. For documents like ".hlp" files the desktop guesses a Windows help type and finds nothing. I am adding a way to name the opening program, SetOpenWith, stored alongside the other fields. When it is set for a document target, the entry becomes an Application entry that runs that program on the document. Save currently goes through QSaveFile. That file layer is now moving to a temporary file that is renamed over the target, so rename() replaces a link standing at the path instead of following it. Save should write a new file the same way, and its comment needs to say so.

The '%' problem cannot be fixed with escaping. GLib looks the program up by the entry's Exec text before it turns "%%" into '%', so no loaded entry can start a program whose path holds a '%'. The only real fix is to refuse such folders up front. A free function, CanStartProgramIn, lets the directory page reject them, alongside the usability check it now passes to AcceptFolder. Tests should check that a document with an open-with program gives an Application entry naming that program. They should also check that Save replaces a symlink rather than writing its target, and that any folder path containing '%' is refused while ordinary paths are accepted.